When the configuration file cannot be parsed, the app reports the problem on the global snackbar. The bar then goes away on its own timer. The first seconds of a run are spent under the splash screen, so the user can miss the message completely. The configuration notice should stay on the bar until the user closes it. Anything another caller shows on the bar in the meantime should wait behind it and then leave on its own as usual.

Today showGlobalSnackbar clears the other notification bars and calls showOnAppBar. That invokes the bar's QML show with the message, the colour, a duration of 0 and a final true. A duration of 0 means the bar uses its own time, so every global message is timed, including the one that reportConfigurationProblem puts up for a broken config. That notice matters most at startup, and startup is exactly when the splash hides it. A timed message there is effectively invisible.

I want to give showGlobalSnackbar and showOnAppBar a life argument, SnackbarLife, with Timed and UntilClosed values. UntilClosed maps to a negative duration and Timed keeps 0. Then the bar's existing duration parameter carries the meaning, which is better than adding a separate QML property or a second show method. showGlobalSnackbarAfterOthers passes Timed, so it behaves as it does now. reportConfigurationProblem should ask for UntilClosed, though I still need to check its call site. On the QML side, the bar has to treat a negative duration as "do not start notificationTimer" and make notificationClose visible. When a show arrives while an until-closed message is up, the new message has to queue behind it rather than replace it. When the user closes the notice, the queued message appears, its timer runs and the close button hides again. The QML bar itself still needs a look to confirm how it queues.

The test feeds a config whose third line has a bad literal. It checks that loadError names line 3, column 8, byte 19. It then finds the bar named globalSnackbar and checks that the text is the error, the timer is not running and the close button is visible. A later show of "later" must leave the text unchanged. Clicking the close button must show "later", with the timer running and the close button hidden. An optional screenshot goes to the directory in GRIDHAWK_SCREENSHOT_DIR.